On Windows, when the program is installed somewhere its user cannot write, such as Program Files, the pattern-added marker file cannot be created next to the program, so adding a pattern fails or leaves no marker. The marker needs a per-user fallback location there. Tests must still stay hermetic when MIRTA2VESK_SYSDIR is set.

Today the Windows MarkerFolder returns SysDir() when MIRTA2VESK_SYSDIR is set and non-empty. Otherwise it returns ProgramFolder() and nothing else. TouchMarker simply touches that one path, so an unwritable program folder leaves the marker with nowhere to go. Swapping the single answer for %LOCALAPPDATA% would orphan markers already written beside the program. So I return an ordered list instead: the program folder first, if it is non-empty, then %LOCALAPPDATA%\mirta2vesk, with the drive upper-cased and any trailing separator stripped. If the environment override is set, the list is just SysDir(). An empty or unset LOCALAPPDATA is skipped.

The POSIX version becomes a list of one SysDir(), or an empty list when SysDir() is empty. Callers change with it. TouchMarker goes through a PlaceMarker helper and throws a Failure naming the first folder when nothing can be placed. The header comment gets updated too. The existing test should pin that the override yields exactly {SysDir()}. I'd also check the ordering and how an empty LOCALAPPDATA is handled.